Taking a model-call slot hands back a type-erased shared pointer, so callers cannot tell what they hold, and every call pays for a heap allocation. I want a slot returned by value as a named, movable type that still gives itself back when released.

Right now run_model_call gets a std::shared_ptr<void> from model_calls_.take(). Behind it sits a hidden Place holding a shared Count, whose destructor decrements the counter. The limit works: take() refuses once under_way reaches MODEL_CALLS_AT_ONCE, and the lambda resets the place before answering the page. But the void pointer says nothing about what it is, and each slot allocates. Returning std::optional<ModelCallPlace> keeps the same null check (!place), the same move into the lambda and the same reset() call. So this file only changes the declared type and the include, and I reword the comment.

The risk is moves. A moved-from place must not decrement, so the destructor checks under_way_ before decrementing. I still need to check the header: copying has to be deleted, and the move constructor and move assignment have to clear the source pointer. A copy or a non-clearing move would decrement twice. I also need to check that spawn_on_own_thread accepts a move-only callable. Tests should pin down that a call is refused at the limit, that a slot comes back after reset or destruction, and that moving a place frees a slot only once.